The upper limit of 4096 days for KeepLogFiles is written twice: once where stored values are read back, and again in the settings page's PUT handler. If one copy changes and the other does not, the page accepts values the reader silently resets to 3. There should be one limit, shared by both.

Today KeepLogFilesDays keeps a local kMaxDays of 4096 and returns kDefaultKeepLogFiles (3) when the stored value is 0 or greater than that. AnswerPutSettings holds its own kMaxKeepDays of 4096 and passes it to WholeNumberIn together with kMinKeepDays of 2. The two values agree now only because they happen to match. I'll move the limit into the header next to kDefaultKeepLogFiles as kMaxKeepLogFiles. KeepLogFilesDays will compare against it, and the handler will use it directly, so its private constant goes away.

The minimum stays local to the page, because 2 is that page's own rule and not the reader's. The reader only rejects 0 and anything above 4096. The error string still says "from 2 to 4096" literally, so it will drift if the limit ever changes. That is worth noting, but I'm leaving it alone. A test should check that 4096 is kept and 4097 reads back as 3 in KeepLogFilesDays, and that a PUT with 4096 is accepted while 4097 gets a 400.